The window's URL table knows nothing about the site audit. A saved crawl may carry an indexability verdict for each page and a list of audit issues per URL, yet the table cannot show a page's verdict, cannot say how many issues it has, cannot sort by either, and an Issues tab has no way to filter rows down to those with a given issue type. The wanted outcome is that the table shows an indexability column and an issue-count column, both sortable, and that per-issue filters count and select the right rows. Crawls saved without an audit must keep loading, with empty cells for both columns.

Today RowTable::put copies the row facts it knows about (words, response time, flags) into a TableRow, then applies the SEO threshold flags. The sort keys in numberKey cover the numeric columns such as spelling, grammar and withoutAlt. cellsOf turns each column into a JSON cell. Filtering happens in two places: in count, which keeps per-tab filter counts up to date, and in orderFor, which builds a query's row order. Both call FilterDef::test directly. Nothing audit-related reaches the row, so neither a column nor a filter can see it.

The row facts now carry RowIssues, a bitset indexed by catalogue order, and an indexability byte, where 0 means no verdict and any other value is the Indexability plus one. The database source fills both from the indexability and issues tables. In put, I copy both onto the TableRow. In numberKey, "indexability" sorts by the raw byte through the existing of() helper, and "issues" sorts by the bitset's count(). Sorting by the byte orders rows by enum position rather than by name, and rows with no verdict come first in ascending order. That is acceptable for grouping rows by verdict. In cellsOf, the indexability cell subtracts one and uses audit::indexabilityName, and a zero byte gives an empty string rather than a misleading first verdict. The issues cell is the count.

For filters I could write one test function per issue type, but the catalogue is large and that would repeat a lot of code. Instead, FilterDef gains an issue index and a matches() method that checks the row's bitset when the index is set and otherwise falls back to test. Both count and orderFor must switch to matches. If either one kept calling test, it would call the test pointer, which the header comment says goes unused for issue filters and is probably null. The grouped filters are still skipped in count as before.

Tests should pin down these cases. A row with no verdict shows an empty indexability cell, and a verdict stored as v+1 shows the name of v. The issues cell and the sort key both equal the number of set bits. An issue filter's tab count matches the rows whose bit is set, and the filtered order returns exactly those rows. Loading a crawl without audit tables leaves every row at zero.